The main window can't yet start or join a multiplayer session. Nothing in the menus lets you host or join, and the Dice Rolls, Combat and Toolbar buttons on the main window do nothing. Hosting and joining should work from the main window, and incoming party chat, private messages, marker messages and sounds should reach the right place. Each of the three tool windows should open at most once. A status line should show whether you are in a session. Tests must still be able to build the main window without ever opening a real network connection.

Today frmMain is built from just the Questions object and a parent. It owns the SharedState, the party chat form and the PrivateChats manager, and its handlers cover exit, the Enter button, party chat, private chat and layout. The host and join menu actions and the dice, combat and toolbar buttons exist as controls but have no handlers connected. There is no session object anywhere in the window. A test can only fake being in a session by setting state().sender and state().inSession by hand, as enterSendsTrimmedLineOnce does with a RecordingSender.

The missing piece is ownership of a live session. Something has to create the transport when the user hosts or joins and keep it alive for the session. Outgoing chat needs a sender that writes into it, and received messages have to be routed to the windows. I want frmMain to own a SessionTransport through a unique_ptr, plus a TransportSender and a SoundPlayer. Creating the transport goes through a TransportFactory passed into the constructor. The easy route would be to construct TcpSessionTransport directly in the host handler, and the includes would allow it. But then every window test could end up opening real sockets. With a factory, main() supplies a TcpSessionTransport built on the QtQuestions asker, and the existing tests pass a noSession factory that returns an empty pointer. That means every test constructor call has to change, and main.cpp too.

For the receiving side I'll have frmMain privately implement session::DispatchTarget and SessionStarter::Ui, rather than writing a separate adapter class. The callbacks it needs are isMaster, rollTag, playSound, receivePartyLine, receivePrivateLine, receiveMarkerMessage, setBusy and RefreshPlayerList, and they mostly touch the window's own widgets and state. Private inheritance keeps them out of the public interface that other windows use through MainWindowApi. I'll add beginSession(bool hosting) as the shared path for host and join, showWhereToJoin to display the local addresses (hence QNetworkInterface), and DirectXEvent_DXCallback to handle transport events by id. The window also exposes a few read-only accessors: directPlay(), sounds() and eventHandle(). They let tests check that a session was created and which sounds played.

The tool windows get QPointer members for frmDiceRoll, frmCombat and frmToolbar. A click creates the window only if the pointer is null and otherwise just restores it. When a window closes and deletes itself, the QPointer goes null, so the next click builds a fresh one. That gives "at most once" without extra bookkeeping and keeps a dangling pointer from being dereferenced.

There are a few edge cases. The factory may return null, so beginSession has to fail cleanly instead of dereferencing, and the window has to stay usable offline. A host or join that is cancelled or fails should leave inSession unchanged. setBusy should guard against re-entrant clicks while a connect is in progress. I'm adding a status bar that reads "Not in a session" on start, so the initial resize in Form_Load has to include the status bar's height. Otherwise the client area shrinks and MainLayout starts from the wrong size, and windowLayoutFollowsResizeAndSplitter would catch that.

For tests, every existing case must still pass with noSession. New tests should use a loopback factory. Hosting should set directPlay() and the status text. Joining a loopback host should deliver party lines, private lines and marker messages to the right windows. Clicking Dice Rolls, Combat or Toolbar twice should produce a single instance. After one of those windows closes, the next click should create a new one.